When the first move is still pending, clicking a cell that cannot move pops a tool tip over the board. It covers the pieces right where the player is looking and comes back on every refused click. A refused click should show nothing and leave the window looking exactly as it did. Resting the pointer on the empty parking cell should still explain the first move. Separately, the raised bevel around the board and parking cell is drawn from coordinates buried in the window's code. It should be described with the other window layout figures so all the geometry lives in one place.

Today `OnCellClicked` passes the click to `board_.Click` and redraws. When the outcome has no move, it calls `ShowFirstMoveHintBeside`, which takes `FirstMoveHint(board_)` and shows it through `QToolTip::showText` at the centre of the clicked cell view. That tip lands on top of the pieces. I remove the call, the method, its declaration in the window class and the `QToolTip` include. The tip for resting the pointer on the parking cell is set up elsewhere, and the test still expects it. A refused click then changes nothing on screen. A winning click still goes to `CongratulateOnceReturned`.

Dropping the tip removes one place where the hint reached the player. Screen reader users still need it. In the cell accessibility text, the hint used to sit in the description. The comment there says a screen reader's review reads only names, so it belongs in the parking cell's accessible name while that cell is empty. I change that code alongside this one.

The bevel is the `kFrame` table in this file's anonymous namespace, made of `FrameLine` entries with `QColor` members. I move it into the layout header as a constexpr table next to `CellRect`, so the layout tooling can reach it with the other figures. `QColor` is awkward in a constexpr table, so the colours become 0xAARRGGBB integers: lit 0xFFFFFFFF and shaded 0xFF808080. These are the same white and grey as before. `paintEvent` wraps each colour in `QColor` when it fills. I rename the rect helper to `BevelLineRect` and leave its logic alone: half the width on each side of both end points, so the corners close. The coordinates and widths stay as they were, so the painted window should come out pixel for pixel the same.

The main window test should pin down that resting on the parking cell still gives the hint. It should also check that clicks on cells 4, 8 and 9 each bring no tip and leave the window grab equal to the image taken before. Once the parking cell is full there should be no tip, and it should come back when the cell empties again.